When a write fails, the error often reads only "File access denied" or "I/O error 30", and this does not say why. The user cannot tell a read-only file system from a full disk or a permissions problem. The message should carry the system's own explanation of the error number.

Right now InOutErrorFromErrno maps errno either to a listed code, using the run-time library text, or to a bare "I/O error N", and it drops the errno. EInOutError only keeps FCode, and callers such as the standard-output and standard-input paths append only what(). I need the errno to survive. That means a third constructor argument and a SystemError() accessor that defaults to 0. Then I can add a helper in the errors file that appends strerror's text in parentheses.

I only append it where the message is vague: InOutErrorMessage(5), the access-denied text, or exactly "I/O error " followed by the errno. A listed message like "File not found" already says enough. A message built elsewhere with its own text also stays as it is. When SystemError is 0, for example for an EInOutError(101) raised on a short write, the message is returned unchanged. Tests should check all three of these: an errno with the vague message gets the suffix, a specific listed message is returned as is, and a zero errno is returned as is.